When a numeric question is reviewed, the "Верен отговор:" line prints the correct value with decimal points, for example "3.14 ± 0.005". The window is in Bulgarian and students type decimal commas. The right answer should be shown with commas too, as "3,14 ± 0,005".

Right now ShowKindReview adds whatever rightAnswerText(question) returns straight after "Верен отговор: ". For a Number question that text has C-style decimal points. That clashes with the student's answer, which is entered with a comma, and with the "Точки" line just below it, which already uses QLocale(QLocale::Bulgarian). I don't want to change rightAnswerText itself, because it is probably used elsewhere (comparison, other output) where a point may matter. So I only convert the text in this review line, and only when question.kind is QuestionKind::Number.

A regex that matches a point with a digit on both sides, swapped for a comma, catches both the value and the tolerance. It leaves alone a sentence-ending period or anything that isn't a number, which a blind replace of "." would not. Typed answers like "Париж" stay as they are. The test row "number with a decimal comma" needs its expected text changed to "3,14 ± 0,005".